The generated application resource file holds only the clip view among its 'View' resources. The windows and helper panels, and the 'BBDL', 'ABDL' and 'CBDL' lists of behavior, adorner and template-item helpers, are missing. Without them the app cannot build those windows at start-up, so the file must include them.

Today this header declares ApplicationViewResources as the single source of views, and its definition returns only the clip view. The startup test expects just 'View' kClipViewID. Windows and helper panels have to come into that list. The helper-list resources need their own declarations too, so I am adding the include of resources/HelperListResources.h for HelperListEntry. I declare WindowViewResources and HelperPanelViewResources as parts that ApplicationViewResources appends after the clip view. Exposing them separately keeps each group in its own place rather than growing one list. I also declare BehaviorHelpers, AdornerHelpers and TemplateItemHelpers, one entry per helper, in the order the windows list them. That order matters because the IDs are probably assigned by position.

AddApplicationResources still has to encode the helper lists, and the definitions need writing. The test should derive its expectations rather than hard-code them. It checks a 'View' for every ID in ApplicationViewContracts, and a 'STR#' of the same ID for each one except the clip view. It also checks each helper-list type for IDs 128 up to 128 plus the count minus one.